Several CLI commands each read an m3u playlist with their own copy of the same read-and-report code, and the text-file reading used for lyrics lives in one command's file. Playlist and text reading should share one path so every command reports failures identically.

Right now FillPlaylist, when it has no session, declares a QList<SM3uLine> and an error string. It calls CM3uFile::Read and, on failure, throws a CCliError with the newlines in the message replaced by ": ". It then passes the lines to CPlaylistLoader. PlaylistIds repeats this block word for word, and the m3u command file has its own file-local ReadPlaylist doing the same. The copies could drift, for example if one of them stopped flattening the message onto one line.

I'm putting ReadPlaylist on CCommandLine next to ExpectArguments and TakeOption, with a header comment and a forward declaration of SM3uLine. ReadText moves there too. This gives Feedback stdin support ("-") and a message format of "name: reason" in place of "cannot read …". FillPlaylist and PlaylistIds then pass the result straight into Load. Tests should pin down that a missing file gives a one-line error and that an empty session name still gives its own error.